The sector selection in HsvToRgb is a long switch whose sixth sector hides in the initial values and a default branch, so the hue-to-channel mapping is hard to read and check. It should be a compact, readable form that gives exactly the same colours.

Today HsvToRgb works out a sector index k and then fills cr, cg and cb in a switch. Cases 0 to 4 set the channels explicitly. Sector 5 has no case: it relies on the starting values v, p, q and a default that does nothing. I want all six sectors written as one constant six-by-three table indexed by k, so each row reads as the r, g, b triple. Row 5 must be {v, p, q} to match today's fallthrough. Keeping the switch and adding an explicit case 5 would also work, but a table lines the pattern up better.

The one real risk is indexing. The switch quietly tolerated any k, while the table needs k to be between 0 and 5. The existing guards should ensure this: a non-finite i leaves k at 0, truncating fmod(i, 6.0) gives a value from -5 to 5, and negatives get 6 added. A test should check one hue in each sector, the exact sector boundaries, a negative hue and a non-finite hue, and confirm the bytes are unchanged.